Saving a large project in text form spends time hashing every key as each section is written, only to look for repeated keys. A project's writer never writes a key twice within a section, so the check buys nothing there. The caller should be able to say that each key is written once, and then text-mode saving should skip that work while sections are written in order. The file written must stay byte-for-byte the same, including when writing later goes back into an earlier section.

Today, text-mode writing in TBinIniFile appends entries in order while `streaming_` is set. SealLast seals the last section through Seal, which is probably where each key is hashed and checked for repeats. This happens whether or not the caller could ever repeat a key. For a project with one very large section and many others, that hashing is pure overhead on every save.

I'll add an opt-in, SetKeysWrittenOnce, that only takes effect in write mode and not in binary form. With it set, SealLast returns early while streaming, so nothing is hashed as the file is written straight out. A section still gets sealed when it is first searched. If the writer leaves its order, for example by writing a key into an earlier section, the normal path takes over. I prefer an explicit promise from the caller to guessing from the data. The cost of breaking the promise is stated plainly: a key written again in the section it was written in would stand twice in the file. SaveProject is the caller that makes that promise, so it turns the option on right after opening the writer. The Seal path still needs a look to confirm that a later lookup seals correctly after skipped seals.

The test should show that the bytes do not depend on the option. I'll run the existing streamed-versus-assembled comparison twice, with the option off and then on. The assembled file rewrites the same values in the first section and also in the large REC2 section and a files entry. This pushes the writer out of order after unchecked sections, and the bytes must still match the streamed file exactly.